The week buttons (back to the real week, and the forecast) share the same meaning on every work screen. Yet the garden and the agenda each declare their own codes for them. Those codes are copies that could drift apart. The week-button codes should be defined once for all screens, and each screen should keep only its own codes.

Today the garden's AcaoHorta enum declares acao_nenhuma = -1, acao_tempo_real = 0 and acao_previsao = 1 alongside its own codes, from acao_limpar = 8 upward. The agenda's Acao enum repeats the same three values. The shared timer state, EstadoTelas::acao, just holds an int in "that screen's own codes". Nothing ties the week-button values together across screens, so any edit to one copy would silently break the shared meaning.

I plan to move the three values into one enum, AcaoSemana, in the shell navigation header. The garden header needs to include shell/navegacao.h. Each screen can then pull the names in with using-declarations, so code that writes acao_previsao unqualified keeps compiling, and the screen's enum keeps only its own codes. I could have made each screen's enum reference the shell constants instead, but the using-declarations keep the screen enums free of copies. The screen-specific codes must not collide with 0 or 1. The garden's start at 8 and the agenda's at 4.

Other screens, such as sementeira and the menu, probably still declare their own copies and need a look. A test should check that each screen still plays the forecast and real-week animations from the same codes.